Building a Pieces object from a large byte array is slower than it needs to be. The whole padded buffer is first filled with zeros and then almost all of it is overwritten by the copy. Only the padding after the end needs to be zeroed. The reader's guarantee must hold as before: every 16-byte aligned read past the end stays inside the copy and sees defined zero bytes.

Right now the Pieces constructor builds m_copy with size bytes.size() + padding, fills every byte with '\0', and then memcpys the input over the front of it. For big inputs that means writing almost the whole buffer twice. The zero fill only matters for the padding tail. The aligned 16-byte scans in the reader need defined bytes there, and the comment says so. I'll create m_copy with Qt::Uninitialized, copy the input, and then memset exactly padding bytes starting at m_data + size. I'm keeping the memset and not trusting whatever resize leaves behind, because the later resize down to bytes.size() does nothing to make the tail defined.

On edge cases: with an empty input, size is zero and the memset covers the whole buffer, so nothing is left undefined. I'll compute the size_t cast once and reuse it for both calls. The rest of the constructor stays as it is. A test should scan inputs whose lengths straddle 16-byte boundaries, including empty input. It should check that results match the old behaviour and that a memory-checking build reports no reads of uninitialized bytes.